When the host is run with --panel on a machine with no display, the panel is drawn headless and the run no longer behaves as a single project. After the panel's instance closes, a second instance is still opened and the state is restored into it, so the plug-in hears the performance twice. Asking for --restore-script or --restored-state-out with --panel (and no --script) is silently skipped instead of refused. I want the panel's instance to be the only instance in every such run, with or without a display. It should take --state-in, and its state should be what --state-out writes. Options that need a second instance should fail with a clear message, and the help text should say "panel" rather than "window".

Right now the decision is split between two places. `WindowTakesState()` is true only when `--panel` is given, there is no `--script`, and `--state-in` is set. That check decides whether `RestoreStateIn` runs on the first instance. The second-instance step, though, is gated on `!window.shown`. With no display the window never shows, so `RestoreInSecondInstance` still runs. It skips reading `--state-in` (because `WindowTakesState()` is true) and re-restores the saved state into a fresh unit. The headless panel therefore ends up with two instances, which defeats the "once an evening" idea in the comment there.

The cause is tying "is this the project" to whether a window appeared, which is a property of the machine and not of the request. I'll replace the predicate with `PanelIsTheProject()`: `--panel` with no `--script`, regardless of `--state-in`. Both call sites will use it. The first-instance restore happens when it holds and `--state-in` is non-empty. The second instance is skipped whenever it holds. `RestoreInSecondInstance` can then read `--state-in` unconditionally, because it is only reached when the panel isn't the project. I prefer this to special-casing headless inside the window code, because it makes a headed and a headless `--panel` run the same. When `--panel` comes with `--script`, the predicate is false and the second instance still runs as before.

That leaves `--restore-script` and `--restored-state-out`, which only mean something for a second instance. Under the panel-is-project rule they would quietly do nothing. So `ParseHostOptions` should reject them when `--panel` is set without `--script`, with an error starting "--panel opens one instance". The `--state-in` help string changes to "panel's instance" to match.

The test should do a headless panel run end to end. A scripted drag on knob 0 writes a first state file with a positive parameter. A `--panel --state-in … --state-out …` run should then succeed, print "state restored from … into the panel's instance", and never mention "second instance". Its output state must carry the same parameter value. Both refused options should make the run exit with 2 and print the error. In the data-root test, the `output.clear()` before the second run looks redundant, probably because `RunHost` resets its output itself. I'll confirm that before dropping the line.